Catalogue code outside the session class reaches the raw SQLite handle through a public member of the catalogue session type. That exposes database internals to anyone who includes the public catalogue header. The handle should be reachable only from the catalogue's own implementation files. The deleted-path queries, inserts and removals must behave exactly as they do today.

Today each of IsDeletedPath, AddDeletedPath and RemoveDeletedPath opens a CatalogueSession and returns early unless ok() is true. It then hands session.db() straight to QueryInt64 or ExecuteStatement. The same pattern repeats across the photo row, path lookup, position and upkeep files. The raw sqlite3 handle is therefore effectively part of the session's public surface. I want to move that access into an internal catalogue header and have every implementation file call a free accessor that takes the session. That is one include and one call-site change per use. The alternatives are friending every consumer or threading the handle through each function signature, and both scatter the coupling more widely. Whether db() itself can then leave the public header still needs a check for any remaining users.

The statements, the early returns on a failed session and the value_or(0) fallback all stay as they are. Only how the handle is obtained changes, plus some line rewrapping. I have to update every file that currently calls session.db(), or the build breaks once the public accessor goes. A test should round-trip a path: add it, confirm IsDeletedPath reports true, remove it, confirm false. That pins down that behaviour is unchanged.